The teacher's view of the class misses two things. When a student's counts are reset or the student is deleted, the record keeps only who and where the cut fell, so the teacher cannot see how many answers and right answers were cleared. When a solution is shown to a student, nothing is recorded at all. I want both kinds of event written to the record files and listed for the teacher in the order they happened, with the desk, the time and the details. Each student's row and the CSV export should also say how many solutions that student saw. Reset and deletion lines written by the current version must still read.

Right now `camposDe` writes a reset or a deletion as three fields: the student, the escaped cut and `vez`. `camposEsperados` therefore returns 3 for `Reinicio` and `Baja`. `decodificar` rejects any line whose field count is not exactly 3 plus that number, and `tipoConocido` accepts only the letters in "IARZBSF". Nothing keeps the totals a reset cleared, and a solution being shown has no event type. The record simply has nowhere to hold either fact.

For resets and deletions I add `total` and `bien` as two trailing fields, so those lines carry five fields. The alternative would be a separate event that stores the counts. That would mean pairing two lines on read and dealing with one of them getting lost. Trailing fields keep the event whole. The catch is the strict count check in `decodificar`, which would make every existing three-field reset or deletion line look damaged. So I name the old count with a constant and accept it only for `Reinicio` and `Baja`. In that case the two counts are not read and stay at their defaults. Any other field count still gives nothing, which keeps the rule that a line is whole or nothing. One consequence is that a build without this change would drop the new five-field lines and the new letter the same way it drops cut-off lines. I accept that rather than invent a versioning scheme.

Solutions shown get a new type with its own letter, added to `tipoConocido`. It carries the student, the code, the number, the mode and `vez`, five fields in all, read through `textoDe` like the other shared texts. The student may be empty when the solution was shown with nobody chosen. The field is still written, so the count stays fixed and the line still round-trips.

To give the teacher one list in the order things happened, `esSuceso` marks resets, deletions and solutions. `calcularClase` collects them into `sucesos` on its single pass over the files. The incremental path in `EstadoClase::sumar` needs care here. Resets and deletions still fall through to `return false`, which probably forces a full recompute, and that recompute gathers them into `sucesos` anyway. A solution changes no counts, so `sumar` can append it to `sucesos` and return true without doubling it. The list also needs the desk, so `puestoDe` takes the part of the event's file name before the first '-', which is apparently where the desk sits.

Elsewhere, the class summary code has to turn `sucesos` into display entries with a text and a detail line. It counts each student's solutions into their row, matching names without padding, and adds a "Soluciones vistas" column to the CSV. The writers of resets and deletions must fill `total` and `bien` with what they clear, and the place where a solution is shown must write the new event. I still need to check both of those.

The test should round-trip every kind through `codificar` and `decodificar`: an answer with awkward characters, a reset and a deletion with non-zero counts and a real cut, a solution, and a solution for nobody. Each should be read with no shared texts and twice through one `TextosComunes`, and should come back byte for byte with `vez`, `total` and `bien` intact. The test should also read an old three-field reset line and confirm it decodes. A line with any other field count should still be refused.